When Braskvalla starts and opens a database that it has silently brought up to the current version, the user is told nothing about what the upgrade changed. Users should be told at start-up which parts of their data the upgrade touched, so that they can check them.

At start, TBraskvalla::Start opens the connection and already reports one thing, the migration notice, through TMessageBox::Inform. Any other adjustments made while the database is brought up to this version pass without a word. FConnect now collects these in UpgradeNotices(), a list of strings. The place to show them is right after the migration notice and before FSources is created. Then the message appears once, at start, in the same way the existing notice does.

If the list is empty there is no box at all. A normal start stays quiet. When there are several notices, I join them with blank lines under one Swedish heading, so the user gets one dialog and not one box per notice. I pass nullptr as the parent, as the existing notice does, because the main window is not shown yet. A test in TMessageBox test mode should check two things: an upgraded database records exactly one shown text that contains every notice, and an up-to-date database records none.